The screenshot tool that makes the README pictures can only show the window with a few invented log lines ("Configuration saved.", "Step 1: Downloading from Twitch..."). Nothing it produces shows what a real run looks like: the progress bar, the results and the real log. I want the tool to also be able to run the app for real on a local recording, using the settings in config.json in the working folder. It should wait until the run is over and then save the window, so the README can show a true result.

Right now the tool builds the main window, puts a Twitch VOD address into entry_url, shows the window and logs three made-up lines. After a fixed 1500 ms timer it grabs the picture: the whole screen when `--tip` is given, with the Min Shorts tooltip forced open, or just the window otherwise. It then saves the PNG and quits. Argument checking only accepts two arguments, or three with `--tip`. The fixed delay is fine for a static picture. A real run takes an unknown amount of time, though, so a timer cannot decide when to take the shot.

I'll add a `--run FILE` form that needs exactly four arguments. In that mode I skip the fake log lines, because the real run writes its own. I switch tab_source to the local-file page (index 1) and put the path into entry_file. Then I press btn_run through `click()`, so the run goes through the same path a user's click would. I use `click()` rather than calling the run routine directly because it uses the real signal wiring and needs nothing new from the window. I delay the click by 500 ms so the window is shown and laid out first.

To know when the run is over I poll `window.run_in_progress()` every 200 ms. Once it reports false, I stop the poller and wait another 500 ms before grabbing, so that queued log and progress posts from the worker reach the widgets. Polling is simpler than adding a finished signal only for this tool. The cost is a short lag, which doesn't matter here. The grab-and-save code moves into a shared lambda, `take`, used by both paths. One edge case: if the run fails quickly, the poller still sees it end and saves whatever the window shows, which is acceptable. If `run_in_progress()` is ever false before the worker starts, the shot would come too early. I should check that it turns true inside the click handler. The usage message has to list the new form, and the header comment should describe it.

Some other things also need fixing so the picture looks right. The action buttons (Save Config, STOP, GENERATE SHORTS) sit at the bottom of the scrolled form, so they can scroll out of view. I'll move frame_actions to the head of panel_run, below the splitter handle. Also, a finished stage currently shows "100% - about 0:00 left". progress_text should leave out the time left once the fraction reaches 1.0.

For tests, the progress_text unit test should pin down that "Downloading" at fraction 1.0 with 0 seconds left gives just "Downloading 100%". The stages still in progress should keep their time-left text. The screenshot tool itself isn't a test. I'll check it by hand under Xvfb with a short recording and a config.json.